When vexor is started from a directory other than its own and given a relative report name, that name is rewritten into a "/proc/self/fd/N/..." string. Messages and the event log then show that string instead of what the user typed, and the report save and open code always resolves relative names from the working directory. The report should still live in the caller's directory, but messages should name it as the user wrote it.

Today caller_path() leaves a path alone when it is empty or absolute, when no caller descriptor is kept, or when the caller started in the component directory. Otherwise it prefixes "/proc/self/fd/N/". verify_cmd_line_options stores that result in g_XMLDiscoveryReport, so the rewritten name is what every message repeats. The report code already goes through save_text_at and open_to_read_at with a base directory, but report_base_dir() always returns AT_FDCWD. The better fit is to expose the kept descriptor itself and let the *at() calls resolve the bare name. I plan caller_directory_fd(), which returns the kept fd, or AT_FDCWD when nothing is kept or the caller started in the component directory. The path string stays as typed.

The command-line parser then has to record which base applies: the caller's directory for a name given on the command line, AT_FDCWD for the default "nicdiscovery.xml", which lies beside vexor. So g_report_base_dir joins g_XMLDiscoveryReport, and reset_front_end resets it. Absolute names need no special case because the *at() calls ignore the base for them. Tests should show that openat from the returned fd reads a file in the caller's directory and creates a new one there, not in the component directory. They should also show the value is AT_FDCWD before entering, after starting in the component directory, and after forgetting.